Every structure in a long run currently carries its own copy of the atom symbol list. When the run is converted to Python, that means one new str per atom per step. Memory and conversion time then grow with steps times atoms, even though the list never changes after the atom info is read. Structures should share one list.

Right now `WalkState::species()` returns `atom_info->atoms`, or a static empty list when there is no atom info. `parse_structure` copies that vector into each `Structure`, so every ionic step owns its own strings. Python conversion builds fresh str objects for each of them through `strings_list`.

The fix is to make `SpeciesList` a shared pointer to a const vector. I build it once, when `atominfo` has parsed, and store it in `WalkState::atoms`. Every structure then refers to that one list.

Before the atom list arrives, the pointer is null. Structures read then, or read with an empty list, get placeholders "X" and no stored strings. I considered simply keeping a copy in the walk state. That would not help, because the cost is in each structure.

The test helper needs to pass a shared pointer, with null for an empty list. Callers that read `s.species` as a vector now use `to_vector()`.

Tests should pin down:
- the placeholders, one per position;
- the shape-mismatch error;
- that the symbols a structure reads are still correct.

The Python side should cache the str objects per shared list.